On the one-thread path of the corner sort, every group is copied in full into the scratch buffer before it is sorted, and the sort then writes it back. That is one extra pass over every corner, on a path whose whole point is to touch memory as few times as possible. Each group should be sorted where it already lies, with the buffer used only as scratch. Corners should move only as often as the radix passes need, and small groups should not touch the buffer at all. The order must stay the same: stable by the x key, then by y and z.

Today sortCornersOnOneThread splits the corners into groups in `to`. For each group with at least two corners, it first memcpys `to + b` into `buffer` and then calls sortRangeByX(buffer, to + b, m). That function treats its first argument as the source and its second as the destination. For m up to 64 it hands both to sortBucketByLowX, an insertion sort by the whole key that writes into `to`. Above that it counts three 11-bit digits in one sweep. It runs a counting pass only for digits that are not the same in every corner, swapping src and dst after each pass, and copies the result into `to` if it ended in the buffer. So every corner goes through the upfront memcpy and then through each pass.

That upfront copy is the waste. A radix sort that ping-pongs between two arrays does not care which array it starts in. If it starts in the group's own slots, an even number of passes, zero included, leaves the result there with no copy at all, and only an odd count needs a final copy back. So I want to flip the meaning of the arguments: sortRangeByX(data, buffer, m) sorts data in place and uses buffer as scratch. The caller then drops its memcpy and passes `to + b` first. The ping-pong pointers start at data and buffer, and the final copy runs only when the last pass ended away from data. Since the existing `first` key is read from data[0], skipping digits that every corner shares works unchanged.

The small case needs rethinking. The current sortBucketByLowX call copies from one array to another, which is the wrong shape once the data is already in place. The simplest fit is a plain in-place insertion sort on floatKey(x): take data[j], shift larger predecessors right, and insert. Because the comparison is strictly less-than, equal keys keep their order, so the sort stays stable, and stability is the property the comment on sortCornersOnOneThread relies on. With this, small groups never touch the buffer. I should check whether sortBucketByLowX has other callers. If it has none, it is probably dead afterwards. I also need to confirm that the buffer is still sized to the largest group, which the caller's comment says it is.

I also need to look for any other caller of sortRangeByX that still passes arguments in the old order. Swapping meanings silently would sort into the wrong array. The comments on both functions should describe the new contract: in place, through the buffer, and an even number of passes leaving the corners where they were.

A test should compare the one-thread sort with std::stable_sort by floatKey(x), then y and z. It should use groups just below, at and above 64 corners, and keys that vary in zero, one, two and all three 11-bit digits, so that both the even and the odd pass counts, and the copy back, are exercised. Duplicate x keys with distinct y and z should show that stability holds.